mkbundle writes whatever bundle identifier it is given, from --identifier or from the Info.plist. appbundle register later refuses identifiers that are not plain file-name material. A bad identifier should be refused when the bundle is made, by the same rule and with the same message. A derived default identifier should always pass.

Right now appbundle has its own private check, isPlainIdentifier, with a limit of 200 bytes. It allows letters, digits, '.', '-' and '_', and the identifier may not start with '.'. The identifier becomes an entry's file name, so it has to stay one plain name. mkbundle's PlanBundle never checks the identifier, whether it comes from --identifier or from the author's Info.plist key. A broken bundle is only found at registration. Also, defaultIdentifier keeps the whole length of the name, so a long name gives an identifier that is too long. I could copy the check into mkbundle, but the two copies would drift apart. The header already holds the shared desktop-name rules used by both tools, so the rule and its refusal text belong there. That means a constant for the limit, a predicate, and a problem-message function.

appbundle then calls the shared check, and its message gains the length and leading-dot conditions. mkbundle refuses through RefuseBundle and says where the bad value came from: --identifier, or the plist key with the plist's path. defaultIdentifier cuts its result to the limit. It can still give an empty identifier or one starting with '.' from a name like ".x"; that probably needs a look. Tests should cover --identifier "a b", a bad plist identifier, an identifier of exactly 200 bytes versus 201, and a leading dot.